The XML parser gets two kinds of document wrong. It rejects well-formed documents whenever the scanner only warns about something harmless, such as an attribute declared twice in the internal subset, because every report from the scanner ends the parse. It also accepts XML declarations whose version is not a version number at all, such as "1.0 ", "1.0?", "1.", "2.0" or "1.x", because the scanner reads any version it does not recognise as 1.0. Warnings should let the parse go on and malformed versions should fail, so that the results line up with the XML conformance suite.

Right now the error callback in XmlBrokerOrvaneParser handles every report from the scanner the same way. It builds an identifier from the public or system id and turns the report into a parse failure, whatever the ErrTypes value says. A warning therefore stops the scan just as a fatal error does. A duplicate ATTLIST for the same attribute is a warning. The document is well-formed, and the first declaration wins, so its default should be "one". Checking the type at the top of error is the simplest fix. When the type is ErrType_Warning, I write the code, a bounded text, and the line and column to the trace when tracing is active, then return. Every other type keeps the path it has now. I would rather not filter specific error codes, because a per-code list would go stale.

The version problem is the other way round. The scanner takes any version string it does not recognise as 1.0, so the XMLDecl callback never hears that something is wrong. The production says VersionNum is "1." followed by one or more digits. I add a small check for that form: '1', then '.', then at least one character, and every character from index 2 on must be a digit. This rejects trailing space, "1.", "2.0" and "1.x". It accepts "1.7", which fifth-edition XML 1.0 allows, and the scanner treats that as 1.0. Running the check before the declaration leaf is built means the error goes out before any node is created for it.

To report the failure I call emitError on iScanner with XMLErrs::BadXMLVersion and the version string. The report then comes back through the same error callback as fatal, so it is reported like any other scanner error. That needs the error-codes header. I only check when the version text is non-empty. A declaration with no version is probably reported by the scanner already, so I leave that case to it.

The test should pin down three things. The duplicate-ATTLIST document parses and its attribute value is "one". Each of the five bad versions fails with catalogue number 5009, which is what BadXMLVersion is expected to map to. A "1.7" declaration parses. The conformance-suite walker relies on both behaviours, and its list of known exceptions should stay limited to the encoding-declaration cases.